Today a file that loads but holds no data, ends before its end record, or holds data where the chip has no memory gets used as if it were fine. These cases should fail the operation as file errors, with a clear message. The one exception is out-of-chip data, which should be let through with a note when the user asks for it. Bad HEX config bits should also count as a file error.

Right now the host marks a failure as a file error only when its message starts with one of the texts in kFileErrorTexts: unrecognised format, could not open, bad format or checksum, COF load failure, or could not write. The library warns about an empty file, a file cut short before its end record, or data outside the chip's memory through the warning callback. OnWarning passes each warning to the sink and goes on unless the user has cancelled. So a file like that gets programmed anyway. The fix has the callback answer stop for these warnings, and then the library fails the operation with the warning as its message.

The stop test and the file-error list have to agree on the exact prefixes. So I define each prefix once as a named constant and use it in both places, instead of copying the string. The out-of-chip warning stops only when the user has not asked to accept such data. I am also adding "Bad HEX file config bits" to the list. Tests should check that each of the three warnings comes out as a file error, and that the accept option lets out-of-chip data through with a note.